A database whose lock is held by another computer can only be refused today. This is often a stale lock left behind by folder-sync software. Users want the option to open such a book read-only, so they can look at it without ever writing its files. When they make changes in that mode, saving should keep the changes as a new book instead of overwriting the other computer's copy.

Today the workspace carries the lock, the fingerprint, the history and the panels, but nothing that says the book must not be written. The catalogue is gaining a way to open past another computer's lock, either read-only or open-anyway-and-merge. It already calls `store_.setReadOnly(...)` after opening and releases every lock in that case. The session also asks `store_.readOnly()` before offering to merge sync conflicts. So the workspace needs a plain flag with a getter and setter that defaults to false, meaning a normal open stays writable. I'll document on it that a save never writes the files and that changes go to a new book through `book::save`.

I keep the flag on the workspace rather than deriving it from "no lock held". Open-anyway also holds no lock, yet it must still save and merge, so the two cases differ only by this flag. Because open() sets the flag on every successful open, it resets when the user opens a different book. `book::save` still needs a look so it actually honours the flag. Tests should check that a read-only open leaves the original files untouched on save, that an open-anyway open does not, and that the flag clears on the next normal open.